The tree-walking evaluator takes fast paths for common shapes: a variable and a literal in a binary operator, an integer operator done inline, an index into a variable read in place, and an assignment that grows an array or string in place. Each is meant to give the same answer as the general path, but nothing can switch them off to check that. I want a way to run with every such shortcut disabled and get identical results. The wrap-around integer arithmetic should also be defined once, and callers should not have to choose between two evaluation entry points.

Today `evaluate_binary` checks whether the left operand is an identifier and, if it resolves to a number, handles the operator itself. Everything else falls to `evaluate_binary_general`. That function reads a variable operand in place through `peek_variable` and copies the left one only when the right operand is not simple. It turns a number literal on the right straight into a value and sends other operands through `evaluate_hot`. When both sides are numbers it calls `integer_operator`, which does its own unsigned casts for `+`, `-` and `*`. `evaluate_index` has a similar in-place fast path. The same wrap-around casts are written out again in the compound-assignment helper and in the operators file. So the fast paths and the general ones cannot be compared, and the arithmetic that must agree between them is kept in three places.

My plan is one predicate, `shortcuts_enabled()`, checked at the entry of each shortcut: the identifier-and-literal branch in `evaluate_binary`, the in-place branch in `evaluate_index`, the integer dispatch in the general binary path, and `evaluate_assigned_value` in the statements file. When it is off, work flows through `binary_operation` and the plain lookups. A separate build of the interpreter with the fast paths compiled out is another option, but it would leave two versions of the code to keep in step. I think a test wants one binary where both modes run side by side. The cost is a cheap check on paths that already branch.

The general binary path needs restructuring so the switch has one clear place to act. I'll pull operand reading into `read_operand(operand, storage)`. It reads a variable in place when shortcuts are on, copies it into `storage` when they are off, and turns a number literal directly into a value. Anything else it evaluates into `storage`. An undefined variable becomes an Error placed in `storage`, so the caller only checks `is_error()`. The order stays left, then right, and an Error on the left returns before the right operand is evaluated. The left number-literal case now also skips evaluation, which is harmless. The lifetime rule also stays: a left value read in place must be copied unless `is_simple_operand` holds for the right, because a call on the right could rebind the variable. I'll test that by comparing the pointer against `left_storage`, so with shortcuts off there is never a second copy.

The wrap helpers move into a shared integer-arithmetic header, which `integer_operator`, `wrapped_compound` and `integer_operation` all use. `integer_operation` also needs a `wrap_neg` for division by -1, since the minimum value has to wrap to itself. That file's local error helpers give way to the shared `errors::` functions, and the message text needs checking so it stays the same.

For the entry point, `evaluate_hot` goes away. The out-of-line switch here becomes a noinline `evaluate_node`, and `evaluate` is probably reduced to a small inline dispatcher in the header. I still need to confirm that. Every caller of `evaluate_hot`, such as the if condition, the return value and expression statements, switches to `evaluate`. `read_operand` needs a declaration in the class.

A test should run the same programs with shortcuts on and off and require the same output. It should cover overflow in `+`, `-` and `*` wrapping identically in both modes, and an undefined variable on either side of an operator. It should check that an Error on the left stops the right from running. It should also cover a right operand that is a call reassigning the left variable, where the old left value must be used.